Programs that write many records with the same format have to pass the format as a string on every call, and each record starts by looking that text up again in a small cache of parsed formats. This costs time on every record, and when more than four formats are in turn, entries are thrown out and parsed again. I want a format that is written once, for example at namespace scope as a `textio::Format`, to be parsed only once and written with directly. Text formats must keep working, and the output must stay byte for byte the same.

Today `begin_record` takes the format as a `string_view` and calls `format_cache.get`. That walks four entries and compares the stored text with the given text before it finds the parsed `RecordFormat` and its `RecordPlan`. On a miss it takes the next slot in rotation and parses the format again. `write_record` then builds a plan if the value count has changed. A single-record plan is written by `write_single_record`, which reserves `plan.width` bytes and loops over the steps with a switch on the kind of each one. Any other plan goes through the general switch inline in `write_record`. The slip and spectrum writers pass `constexpr` strings, so each record pays for the lookup and the text comparison even though the format never changes.

I will give callers an object that owns its parsed state. The state goes in a `FormatState` holding the text, a parsed flag, the `RecordFormat` and the `RecordPlan`. It sits outside the anonymous namespace so that the public `Format` can hold it behind a `unique_ptr` and the header only needs a forward declaration. The cache entries become the same `FormatState`, so both entry points end in one internal `write_record(unit, FormatState&, values)`. A larger cache is not enough, because it still compares strings on every record. Parsing moves out of the cache and into `begin_record`, guarded by `parsed`. This matters because a `Format` built at namespace scope must not parse in its constructor: a bad format would then fail during static initialisation, before the statement state exists. It now fails on first use, with the same "bad string" or "startio" message. `last_format` is still set from the text.

Because `slip_format` and `spectrum_format` are `const` objects, the accessor that write_record calls must hand back a mutable `FormatState&` from a const `Format`, so the plan can be filled in lazily. The header needs the `Format` declaration, that accessor, and the new `write_record` overload. I still need to check the header and the other callers.

While I am here, I want the single-record path to be lean. In `build_fields` I fold the steps into one `Field` per value. Each field records its exponent or fixed kind, its width and digits, and an offset and size into one concatenated `texts` string for the literals before it. A closing offset covers the text after the last field. The width is summed at the same time. The writer then does one `put_bytes` and one field write per value, with no switch. `put_bytes` keeps the one-byte shortcut for the usual comma. The general path moves into `write_steps` without change.

`build_plan` now resets the whole plan with `plan = RecordPlan{}`, so a rebuild for a new value count cannot leave fields or texts from the last one. The cache resets a reused slot the same way. In `build_steps` I drop the explicit `single_record = false` on the format-error path. The format error comes only after a reversion, and I need to confirm that the reversion branch already marks the plan as multi-record. If it does not, `build_fields` would treat a `format_error` step as a fixed field.

Tests should check the following. The slip and spectrum output is identical to output from the old code. A format with no data field still ends in the "startio" format error. A format whose values revert into a second record still breaks the line. The same `Format` used with different value counts rebuilds its plan correctly. An unterminated literal in a `Format` reports "bad string" at the first write. More than four text formats in rotation still produce correct output.